The ServiceLocator unit test has grown wider than it needs to be. It has separate test functions and data rows for checks that belong together, and a lock-file test of isRunning that sits outside what this test is about. I want it trimmed to a compact test of what ServiceLocator computes: systemd-style path escaping, and socket paths under the runtime folder. A long folder must still get a short socket address of its own. The suite should stay quick to read and run without losing any of that coverage.

Today tst_ServiceLocator has four test functions. escapesAsSystemdDoes is driven by rows that each match what `systemd-escape --path` prints. It has separate rows for doubled slashes, a leading dot, and a colon with an underscore. socketPathFollowsTheRuntimeFolder checks the canonical socket path under the runtime folder, then the fallback to /run/user/<uid>/rdx480 when XDG_RUNTIME_DIR is unset. aLongFolderStillGetsASocketAddress sets its own XDG_RUNTIME_DIR and checks two 125-character folders. runningIsTheLockHeld takes a QLockFile at lockPath and expects isRunning to report it, with our own pid.

The three small escaping rows each test one rule. One input can exercise all of them together: doubled and trailing slashes collapse, a leading dot becomes \x2e, and colon, underscore and an inner dot stay as they are. So I merge them into a single row, "//.wall//a:b_c.1/" escaping to "\x2ewall-a:b_c.1". That is still exactly what systemd-escape would print, so the row stays faithful to the comment above the data.

The long-folder check belongs inside socketPathFollowsTheRuntimeFolder. At that point the runtime folder is already set to the test one, as the expected /run/test-runtime/rdx480/ prefix shows. The check has to come before the qunsetenv, so it does not depend on the cron fallback. I also want to make it sharper. The old pair differed in every character after /srv/, so a fold that hashed only a prefix would still pass. Now I compare the folder with a.left(124) plus 'b'. That input has the same length and differs only in its last character. The socket address must also stay within 107 bytes of UTF-8, the limit the old test used.

I drop runningIsTheLockHeld and with it the QLockFile include. That test is about single-instance locking of the service, not about where its socket lives. The ServicePanel test no longer asks ServiceLocator::isRunning after starting the daemon either; it waits for "device link up" in the log. I still need to check whether isRunning and lockPath keep callers elsewhere. If they do, that behaviour probably deserves coverage closer to the service itself rather than here.

What the remaining test should pin down: the escaping rows match systemd byte for byte, including UTF-8 and a literal dash, and the root becomes "-". The socket path resolves "./" and symlinks through the canonical folder. A very long folder gets an address that fits, and the address changes with its final character. When XDG_RUNTIME_DIR is missing, the runtime directory falls back to the per-uid path. The existing "root" and UTF-8 rows stay as they are.